The page screenshots only show the application at the default font under the default palette. Lately the lists and the navigation bar have been taught to grow with a larger font. Nothing captures the app at a bigger point size or under a dark palette, so nobody can see whether captions, headings and columns still fit. I want the screenshot run to also produce a second set of pictures of every navigation page, taken at 11 pt under a dark palette. They should go into a sibling folder of the usual one. The normal set must come out exactly as before.

Today the screenshot test fixture is an empty subclass of pagetest::SimWindow. The single test first skips unless GWX_SCREENSHOTS names a folder. It then creates that folder, starts on the simulator, waits for the login flag, shows the window and grabs one picture per page that the navigation bar offers. The whole run happens under whatever font, style and palette the application already has. The other work going on makes cells and columns scale with the font: the NavBar fitting its cells to the captions, and CListCtrl widening columns and sizing itself to its rows. None of that has a visual record at a larger size.

The simplest path is to keep the existing body as it is and move it into a member, takePictures, that takes the folder. The existing test calls it with the environment folder. A new test sets the look first and then calls it with a derived folder. A separate binary, or an extra environment variable to pick the look, would also work. But the same command line should simply yield both sets, and two tests under the one PageScreenshots.* filter do exactly that. For the folder name I take QDir::cleanPath of the given path, so a trailing slash doesn't turn "pages/" into "pages/-dark-11pt", and append "-dark-11pt". That gives docs/images/pages-dark-11pt next to docs/images/pages. The header comment needs to say so.

For the look itself I switch to the Fusion style, because the native or default style may ignore a custom palette. I build a dark palette by hand, setting every role the pages are likely to use, including the disabled text roles and the placeholder text, so greyed-out controls stay readable. For the font I copy the application font and set only its point size to 11, so the family stays the same. I set style, palette and font before the window is built in takePictures. Widgets created afterwards then pick them up, and the NavBar's fitting runs against the right metrics when it fills.

The risky part is leaking state. The application font, style and palette are process-wide. If the dark test runs before the plain one, or before any other test in roundtrip_tests, everything after it would render dark at 11 pt. So the fixture records the font, the style's name and the palette as const members when it is constructed, which is before any test body runs. TearDown restores them after SimWindow::TearDown has torn the window down. Restoring the style means recreating it from its name through QStyleFactory, since the old QStyle object is gone once a new one is set. I restore the style before the palette, because setting a style can reset the palette. The plain test also restores in TearDown, which is harmless because nothing changed.

The order inside the dark test matters for the same reason: style first, then palette, then font. That order keeps the palette from being overwritten by the style's standard one. The skip check is duplicated in both tests rather than moved into takePictures, so a skipped run reports as a skip and doesn't return silently out of a helper.

What a run should show is that both folders fill with one picture per navigation page. In the 11 pt set no caption should be cut or lose its second line, and no list heading should be clipped. Once the dark test has finished, later tests should see the original font and palette. The pictures are not compared automatically; they serve as documentation and as a check by eye.